Our gradients do not match Photoshop in several places. Gradient overlays and other effect gradients sit half a pixel off from Photoshop's, because their ends are not put on whole pixels. Angle gradients sweep the wrong way and start from the wrong place. Smooth gradients with more than two stops ease every stop alike, where Photoshop eases fully into a stop that lies between a rise and a fall. Inner and outer glows set to a gradient instead of one colour are not drawn at all. All of these should match what Photoshop draws, so that composites agree with its own output.

Today `Mix` takes t, bends it by the stop's midpoint, and eases it with a smoothstep scaled by half the smoothness. It does this in each span on its own, so every stop gets the same half-eased shoulder whatever its neighbours do. `Sample` then applies the one factor to every channel. That cannot express what Photoshop does: a stop at a peak or a trough should flatten out, and a stop next to a flat span should only half flatten. I will use a cubic Hermite curve per channel. Each stop's slope is the mean of the changes over the spans on either side, with the stops treated as evenly spaced and the gradient flat beyond the ends. The result is blended with the straight mix by the full smoothness. With two stops, each end's slope is half the change, and the cubic works out to exactly the old t + (smoothstep − t)/2, so simple gradients keep their look. Only multi-stop ones change. Because the slope depends on each channel's values, the mix has to be computed per channel and can no longer be one shared factor. A span of zero length still gives the later stop's value.

For placement, the painter now takes the centre as cx − 0.5 and rounds the ends only when `wholePixelEnds` is set, so overlays leave their ends wherever they fall. Fill layers and gradient maps already round the ends, halves to even, and that stays. Effects need a different rule: the centre goes on the pixel at or just before the box's middle (floor of cx), and each half-length is cut towards the centre to whole pixels. A second boolean would be confusing, so I will replace the flag with an enum, defaulting to the effect rule. Its two call sites, the gradient-fill reader and the gradient-map reader, then ask for rounding explicitly. If both ends land on one pixel, the existing fallback (one pixel along the gradient's direction) still applies.

The angle style currently measures atan2(−across, along) relative to the gradient's axis, which turns the sweep the opposite way to Photoshop's. I will take the angle on the picture itself from the pixel's offset, with y growing downwards so the sweep runs clockwise, and add the gradient's angle in turns. Wrapping with floor keeps z in [0, 1). At the centre pixel, atan2(0, 0) is 0, so it takes the value just to its right, as Photoshop shows.

Glows are the other need. `ReadSoft` rejects a glow without a 'Clr ' value. It should instead read a gradient from the same descriptor and colour each pixel by sampling it at one minus the coverage, so the first stop sits at the strongest part, and multiply the coverage by the gradient's opacity. That needs a public entry point that clamps z, honours reverse and returns colour plus opacity; I will add it beside `ReadGradient` rather than expose `SampleShown`. The effect's paint then carries a colour per pixel, which the compositor probably needs to honour; that needs a look.

Existing tests assumed overlays sample at (x + 0.5) / width. Now fills and overlays agree, with pixel x at x / width, so the separate fill expectation folds into one. The long- and short-row formula test changes the same way.

New tests should pin down four things: a three-stop rise-and-fall gradient whose middle stop is flat at full smoothness; a two-stop smooth gradient unchanged from before; the angle gradient's direction and the value at its centre pixel; and a gradient glow drawn with its first stop nearest the shape.